When several office PCs synchronize the same field replica, each keeps its own record of the tunnel folders still to follow a rename, and of the replica's files. A folder move made from one PC is unknown to the others. They may then trust stale file records, miss a folder still waiting to be moved, or pair a tunnel with a folder that belongs to another tunnel. A new tunnel can also be given a name whose folder still holds another tunnel's pictures. Every PC should see the same pending folder moves. A record that missed a move should count for nothing. A run should stop before moving anything if a folder sits under a passing name that nothing explains.

Today FieldMedia::load reads everything from the per-PC state file under IniGetFieldMediaFolder: the file digests, the pending renames and the tunnel notes. Those notes are the folders still to follow their tunnel's name. Up to kStateVersion 4 nothing in that file says whether another PC has already moved folders on the replica's trees. So a second PC keeps trusting its old records and its old notes, while the trees have changed under it. The notes have to live where every PC reads them, and that is the replica itself. FieldTunnels::readNotes keyed by the replica's id would do it, so I keep the id computed in the constructor as m_replicaId.

Copying the notes is not enough on its own. The per-PC file records also go stale after a move made elsewhere. I therefore bump the state to version 5 and store a "folderMoves" count, as the replica counts its moves. loadReplicaNotes runs on every path out of load: missing file, unreadable file, unknown format, and success. It takes the replica's notes over the record's. If the replica's count differs from the record's, it clears m_state and m_pending, so that record knows no file. A replica that keeps no notes reads as zero moves. In that case the record's own notes stand, which keeps versions up to 4 readable. This is safer than trying to merge two PCs' notes, which cannot tell which move came last.

Some changes follow from this. frmSyncFS should call a new strayTunnelFolders check before followTunnelNames, so that a folder under a passing name with no note behind it stops the run before anything moves. replicaTunnelName should return "" when the field removed a tunnel and its office name is another tunnel's folder in the replica's tree; runFolderPasses then skips that tunnel instead of pairing it. notedOfficeFolders gains an except argument so that one state file can be left out. That is probably this replica's own state, whose notes now come from the replica instead. The same noted folders back CheckNewTunnelFolder, so a new tunnel cannot take a folder that is still to move.

Tests should pin down several things. A new tunnel named after a noted folder is refused with the message, and nothing is stored or drawn. A record whose count disagrees with the replica's is treated as knowing no files. A replica without notes still honours a version 4 record. A stray folder stops the run with nothing moved. The skip report line appears for a removed tunnel whose name is another tunnel's folder.